The test helpers can only make temporary folders in the system temp directory, and tests that count folder entries repeat the same loop. Tests doing many small saves pay for a disk flush on every save. They should be able to use memory-backed folders and compare folder contents directly.

Today `TempFolder` always builds its `mkdtemp` pattern under `std::filesystem::temp_directory_path()`. Every save waits for a flush to disk, so a test doing many small saves is slow when that directory sits on a real disk. I will give the constructor an optional parent path. It defaults to the temp directory, so existing callers behave as before. I am making it `explicit` because it is now a one-argument constructor and should not be an implicit conversion from a path.

I will add a helper that returns `/dev/shm` when `access` reports it writable and searchable. Otherwise it falls back to the temp directory, so tests still run on systems without it. I am not guessing at other memory file systems.

I will also add `EntryNames`, which returns a set of a folder's entry names. The on-disk ini test can then assert that exactly "datas.ini" remains. Checking the name pins down more than an entry count does.

The header needs `<set>` and the source needs `<unistd.h>`.